A move currently stores its two ends as four loose integers, fromX, fromY, toX and toY, while other parts of the code already pass squares around as a single Cell with x and y. Every caller has to unpack and repack coordinates by hand. Building a Move from two cells spells out all four numbers, and indexing the board by a move's end does the same. The wanted outcome is a Move whose source and destination are each a cell, with every user of Move in the engine, controller, tools and tests updated to match, and behaviour unchanged.

This file is a test harness with two places that read Move's fields. LegalMove bounds-checks both ends with OnBoard, reads the mover and the target from the board, and asks CanStep with the four coordinates. Session's move detection scans the board for the two changed cells and writes the one that became Empty into the move's origin and the other into its destination. Then it checks that the piece shown at the destination matches what stood at the origin before. All of this names fromX, fromY, toX and toY. Once Move holds a from cell and a to cell, those names no longer exist, so this file has to follow.

I keep the change mechanical: each coordinate becomes move.from.x, move.from.y, move.to.x or move.to.y. Elsewhere Board::At can take a Cell directly, and Match and the reference search use board.At(move.to). I could do the same here, but I stay with x and y so this file's edit is a pure rename. CanStep still takes four ints and OnBoard two anyway. The conditional assignment in Session, which picks the origin or the destination by whether the cell is now Empty, works unchanged on the nested members. The longer CanStep call only needs rewrapping.

No behaviour should change, so the existing checks already pin it down. Engine against reference agreement, legality of each shown move, and the turn hand-off must all still pass with identical results. Other callers also need this rename: the search benchmark checksum and output line, the hint description, the controller's tile updates, and the GameTable helper.